The keyboard's tooltips are always in English, even when the rest of the program is meant to appear in the player's language. This covers the side panel's buttons, the board, the pieces and the About button. The key names in those tooltips are fixed English strings such as "Ctrl+S" and "Space or D". A German player, for example, would expect "Strg+S". Every tooltip text should be translatable, with notes that tell translators what each text is. The key names should come out the way the player's system writes them. Without this, a translated build still shows English hints on every button.

Today the Keyboard constructor builds each panel button's tooltip from a PanelKey record. The record holds the button, an English action name, its key sequences, and a separate hand-written string `shown` such as "Space or D" or "Ctrl+Q". These are glued together with QStringLiteral("%1 (%2)") through QLatin1String, so no part of the tooltip can be translated. The About button's tooltip is an English literal, as are the two piece tooltips. The board's tooltip takes whatever text the window builder already gave the board and appends a fixed English tail about Escape, the arrow keys, H and the marks.

There are two causes. First, none of these strings goes through tr(), so lupdate never sees them and the catalogues cannot carry them. Second, the `shown` column repeats information the QKeySequence already holds, and it repeats it in English. I will drop `shown` and build the text from the keys themselves with key.toString(QKeySequence::NativeText). Qt then names the keys the platform's way and in the player's language, and the text can no longer drift from the keys that are actually bound. Two keys are joined through tr("%1 or %2"), because "or" needs translating too. I fold the keys left-to-right, so the first key stays plain and later ones are joined onto it. Nothing changes for a single key.

The action names live in const char* fields of an array, so they cannot be tr() calls at the point of definition. I mark them with QT_TR_NOOP so lupdate picks them up in the Keyboard context, and look them up with tr(k.action) when the tooltip is built. That beats calling tr() once per button in straight-line code, because the array still keeps each button, its name and its keys together. The wrapper becomes tr("%1 (%2)"), so a language can reorder the parts or use different brackets. Each string with placeholders gets a //: translator comment explaining them, with the English example in quotes.

The board's tooltip is the awkward case. It concatenates the builder's text with this file's text, and in some languages that order will not read well. I make the whole sentence one translatable string with %1 standing for the mouse part. This relies on the builder's "right click to de-select piece" now being translated in its own context before Keyboard runs, which the builder is probably changing alongside this. The order of construction still needs a look, because the %1 is only as good as what is already on the board when this code runs. The piece tooltips become two tr() strings inside the ternary, each with its own comment. The About tooltip becomes tr() as well.

Elsewhere, the window builder, the command-line help and the accessibility names move to translate/tr in the same way. A Keyboard::tr has to exist, which it does through the QObject base, probably with Q_OBJECT in the header. I also need to check that the .pro or CMake lupdate step scans this file.

A test should check the English tooltips with no translator loaded. Throw Dice should read "Throw Dice (Space or D)". Save's should use whatever NativeText gives for Ctrl+S on the test platform rather than a hard-coded string. The board tooltip should start with the builder's text followed by " (Escape)". With a small test translator installed, the test should show that the action name, the "or" joiner and the piece tooltips come out translated.